The season source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "program/error_report.h" sits among the season headers. There are stray blank lines, and some long calls run past the column limit, such as the ReadINI lambdas in SeasonDocument::slot and settings. A formatter pass should bring them back in line without changing behaviour, so future diffs stay clean.

In this file "program/error_report.h" is included between "season/dialog_folders.h" and "season/season_check.h", which breaks the sorted include order. There is a doubled blank line after the kCaption constant in the anonymous namespace. The loadSlotFields call in SeasonDocument::slot and the loadSettingFields call in SeasonDocument::settings each put the whole ReadINI lambda on the opening line, so the call runs too wide. The same kinds of drift exist in the sibling season, lap-time and random-season sources: unsorted includes, over-long ReadINI calls, long brace lists and question strings. It makes sense to reformat them all together.

I'll do this as a pure reformat. I'll move the include into its alphabetical slot and drop the extra blank line. For the two long calls, I'll break after the open parenthesis so the lambda sits on its own indented line, with the remaining arguments below it. I won't hand-edit line breaks elsewhere. The argument order, the lambda body and the WorkingCopy target stay exactly as they are, so nothing in behaviour moves. Reordering includes could in principle expose a missing include in a header, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed for whitespace.